On Windows, every found entry carries a raw attribute word in which the reparse bit stands only for a link. Everything that consumes entries then has to pick Windows attribute bits apart itself to learn whether an entry is a file, a folder, a link or a device, and whether it is hidden. Entries should instead carry their kind, a hidden flag and whether a link is a link to a folder. This keeps callers off Windows bits and lets device entries be told apart from files.

At present each place in this file that builds an entry, MakeEntry from find data and LookUpEntry from a looked-up path, goes through Reported. Reported returns the attributes untouched when there is no reparse bit. Otherwise it reads the tag from the path if the caller has none and returns win32::ReportedAttributes, which clears the reparse bit unless IsLink says the entry is a link. The result goes into entry.attributes. Since the entry is moving to kind, folder_link and hidden filled by win32::DescribeEntry, I turn Reported into Describe, which takes the entry and fills it. The one condition that matters is kept: the tag is read from disk only when the reparse bit is set and the tag is kTagNotKnown. That avoids a needless open for ordinary entries. It also means a tag that still cannot be read stays zero, so IsLink treats the entry as a link, and such an entry is never entered.

I considered having Describe return the attributes and deriving the kind at each caller. But the handle-based listing and QueryEntry call DescribeEntry directly, so filling the entry in one shared helper keeps the rules in one place. The tests should pin down the rules case by case. Links are kLink, with folder_link set only for a folder. Cloud placeholders, deduplicated and compressed files are plain kFile or kFolder. A device entry is kSpecial, and the hidden flag follows FILE_ATTRIBUTE_HIDDEN. Any other reader of entry.attributes still needs a look.